Every line the shell sees goes through pager detection and confirmation-prompt detection. Each check strips ANSI escapes into a fresh string, and the confirmation check then runs every regex, even on ordinary output that could never match. On busy sessions this cost adds up. The checks should get cheaper for ordinary lines while giving exactly the same answers as today, including on mixed case, escape sequences and non-ASCII text.

Right now `HandlePager` strips ANSI from the line, lower-cases the result into a new string and searches it for each pager marker. `ConfirmAnswer` strips the line and then tries each confirmation regex with `RE2::PartialMatch`. My plan is to skip the stripping when `style::IsPlainANSI` says there is nothing to strip, and to match the pager markers with an ASCII-folding substring search instead of building a lower-cased copy. Before any regex runs, `mayConfirm` will check for literals that every confirmation pattern needs. The patterns fold case beyond ASCII, so a plain ASCII prefilter could wrongly reject some lines. Because of that, any line with a byte of 0x80 or above goes straight to the regexes.

The tests need to show that nothing changed. For `ConfirmAnswers` I want an upper-case prompt, "(Y/N)", a bold-wrapped "[Confirm]" that gets the empty answer, and "Are you ſure?" with U+017F, which only the regex's wider folding catches. For the pager I want " --MORE-- " to fire and "--Mor" not to. The extra pager hit sends one more space, so the expected `Written()` string gains a space.